The command-line tool needs two things that today exist only inside the program's own layers. It should be able to list each operation's number arguments with the same ranges that the error messages give, for example "-100..100", or "0.001..5 with at most 3 decimals" for decimal arguments. It should also change an image's colour depth exactly the way the Color menu does. Right now the range wording is private to the operation parser, and the depth change belongs to the menu/worker layer. Both need to be reachable from the engine so the tool and the program agree.

Right now the operation parser builds its range text in a file-local helper, RangeText, inside the anonymous namespace. For decimal arguments it counts the decimals from arg.scale by dividing by ten while the value is at least ten. It then prints min and max divided by the scale with %g and adds "with at most N decimal(s)". Other kinds print as plain "%d..%d". ParseWords is the only caller. It adds " or a percentage" for size arguments, or "one of ..." for choices. LvChangeDepth sits in the menu/worker layer. It compares the target depth with GetBpp(), calls IncreaseBpp when raising, calls DecreaseBpp with error diffusion and a null palette when lowering, and returns true when the depth is already the same.

What blocks reuse is that RangeText can't be reached from outside its file. LvChangeDepth lives in a layer that depends on menu identifiers such as ID_COLOR_2, and a command-line tool shouldn't pull that layer in. I'll move RangeText out of the anonymous namespace and rename it LvArgRangeText, because a public name in the engine needs the prefix. I'll declare it in the engine header with a comment giving the two example formats. The body stays the same, so the error messages read exactly as before, and ParseWords only needs to call the new name. LvChangeDepth moves unchanged into the engine file and its declaration goes into the engine header. LvRunImageCommand still calls it for kLvCmdColorDepth, and the worker header's comment notes that the colour-depth commands run the engine's LvChangeDepth. Duplicating either function in the tool would let the tool and the program drift apart. Moving them keeps one source of truth.

On edge cases, I leave the range text's behaviour alone. It uses a 96-byte buffer with snprintf, so very long numbers would only be truncated, never overrun. The decimal count comes from the scale, so a scale of 1000 gives "3 decimals" and a scale of 10 gives "1 decimal". I'm not adding choice or percentage wording to the shared function. Those depend on the message around them, and the tool can add them the same way ParseWords does.

Anything else that called the old worker-layer LvChangeDepth should still compile, because it now comes from the engine header, but any file that only included the worker header will need a look. The tool's listing code can then call LvArgRangeText directly.

A test should pin the exact text for both kinds. The integer argument of "light" should give "-100..100". The decimal argument of "gamma" should give "0.001..5 with at most 3 decimals", which also checks the %g formatting and the plural.